With GCC 12 the build emits a false -Warray-bounds warning in the test that checks the file line keeps its last 55 characters, where the expected string with umlauts is assembled. The build should be warning-free again. The test's meaning must stay exactly the same.

In TheFileLineKeepsTheLast55Characters, the expected value for the umlaut case is built by adding std::string temporaries with operator+: 26 'a', then "ääääää", then 19 'b', then ".s2p". GCC 12 inlines that chain of concatenations and reports -Warray-bounds on it, but nothing is actually out of bounds. It is a compiler false positive. It still breaks a build that treats warnings as errors, and it clutters the output either way. I will build the same string by calling append on the first std::string, including the count-and-char overload for the 19 'b'. That gives the same bytes without the pattern GCC trips over.

I prefer this to a pragma that turns off the warning. A pragma is compiler-specific and would also hide real problems in the surrounding code. I will leave a short comment so nobody turns it back into a sum. The report page code has the same kind of false warning and gets a similar rewrite. The assertion itself does not change: the expected text is still 26 'a', six umlauts, 19 'b' and ".s2p", so the test still checks that the cut is counted in characters and never splits a two-byte "ä".